Recall snapshot files are read from folders the user or other tools can change at any time. Today the loader checks the size and then reads the whole file separately, so a file that grows, or is not a plain file, can slip past the size limit. Loading should stay bounded and consistent with how the other snapshot readers behave.

Right now RecallSnapshotFile::load checks existsAsFile and getSize against maxFileBytes, then calls loadFileAsData, which reads whatever is there by then. The size check and the read are two separate steps. If the file grows in between, the limit means nothing, and loadFileAsData has no cap of its own. MixSceneFile::readObject already handled the growth case by hand, reading at most one byte past the limit. FilesListComponent's sameBytes repeats the unbounded pattern. Instead of patching each caller, I'm routing all of them through one shared OutsideFileReader::read (file, limit) that returns an optional MemoryBlock. If it returns nothing, load returns nothing, and otherwise the bytes go to parse unchanged.

The limit is passed as (size_t) maxFileBytes. The cases a test should pin down are a file exactly at the limit (loads), one byte over (rejected), a missing path, a directory, and a file that grows past the limit during the read, if the reader can be made to see that.